Settings read back from the stored configuration are trusted too much when they hold very large integers. A huge number stored for the time reference can be narrowed to an int and wrap round into a code that looks valid. Huge window position or size values can likewise wrap into odd or negative numbers and still be used. This applies to both the main window and the curve window. Out-of-range stored numbers should never turn into a different, plausible value. They should behave predictably and stay far from overflow in any later arithmetic.

Today LoadSettings reads the time reference and window values through ReadStoredInteger, which gives a std::optional<qint64>, and then does a plain static_cast<int>. For "heure_service" the narrowed value goes straight to TimeReference(...).isValid(), so a 64-bit value whose low bits happen to form a valid code is accepted as that code. The four "P_" window values are narrowed the same way. The only guard is *width > 0 and *height > 0 on the 64-bit values before narrowing, so a wrapped top or left passes unchecked. LoadCurveWindowSettings has the same pattern for its "C_" keys.

I want the range applied before narrowing, not after. So I'll add an overload of ReadStoredInteger that takes low and high bounds, clamps the qint64 with std::clamp, and only then casts to int. That keeps every call site's optional semantics and removes the scattered casts. Rejecting out-of-range values outright would also work, but clamping gives one rule. With a fixed limit, kMaxWindowCoordinate, well beyond any screen, no later sum like left plus width can overflow.

For the time reference I clamp to -1..1000, which only helps if the bounds themselves are not valid codes. I still need to confirm that TimeReference rejects -1 and 1000. For window sizes the lower bound is 0, so a negative stored size becomes 0 and the existing > 0 check, or > 50 for the curve window, still rejects it. A huge size clamps to the limit and is accepted, and I'll check how the window code copes with that. Tests should store a value of 2^32 plus a valid code and expect the default time reference. They should also store an over-range top, left, width or height and confirm no wrapped negative values appear.